The embedded web browser code sits in the `login` namespace, but nothing about it is tied to logging in. That covers the engine interface and its factory, the IE-based engine, the preview engine, the event sink, the host site, key routing, navigation types and releasing a browser. The login window is just one place that uses it, and the namespace makes it look like login internals. Other screens that want a browser would have to reach into login to get one. The browser pieces should live under a neutral `browser` namespace of their own, so login uses them like any other caller does.

Today every browser-facing type is spelled with a `login::` prefix, and this test file follows suit. It builds a `login::IeBrowser` inside a plain window, checks that `login::CreateBrowser` hands back an IE engine in the default build, and drives `login::BrowserEvents` sinks directly to check navigation cancelling, new-window throttling and window.close handling. It also exercises `login::BrowserKeys::Add`/`Remove` and `login::BrowserSite::GetHostInfo`. None of these tests touches anything about logging in. They are tests of a browser component that happens to be filed under login.

The need comes from that naming rather than from any behaviour. The engine abstraction (`IBrowser`, `BrowserFactory`, `Navigation`, `NavigationFailure`, `ReleaseBrowser`) and its implementations carry a namespace that ties them to one consumer. The login screen itself, in `LoadFrm`/`LoginFrm`, is the real login code, and it should depend on the browser rather than share a namespace with it. I'm moving the browser pieces into `browser::` and leaving the login form logic where it is.

I could keep `login::` and add aliases or `using` declarations in a new namespace. That only spreads the confusion, though, since there would be two valid spellings and callers would drift between them. A plain rename at every use site is mechanical, and the compiler catches anything missed. So I'm doing the rename outright and adding no compatibility shim.

This file needs only qualifier changes, and the assertions stay the same. The fixture members and `SetUp` switch to `browser::IeBrowser`. The `CreateBrowser` dynamic_cast check, the `MakeCom<BrowserEvents>` constructions, the `BrowserKeys` calls and the `BrowserSite` allocation all follow. One wrinkle is that the fixture has a member called `browser`, and now there is a namespace `browser` too. Inside `TEST_F` bodies, unqualified `browser` names the member, while `browser::X` qualified lookup considers only namespaces, types and enumerations, so a data member is ignored. Expressions like `browser::CreateBrowser(container)` next to `browser->SetSilent` should therefore still resolve. The same applies in the login tests, where a local `ScriptedBrowser& browser` is used alongside `browser::NavigationFailure::ErrorPage`. I'll still confirm the build accepts this rather than assume it.

Beyond this file, everything that names these types moves together. In the tests that means the observed-IE unload test's `ObservedIe` class and its factory lambda, the preview-browser fixture, and `ScriptedBrowser`'s base class, factory, `Uninstall` host key and `Fail` default argument. It also means the login tests' empty factory and the `ReleaseBrowser` call. In production code, the headers and sources that declare these types and the login form that consumes them need the same treatment. I still need to check any forward declarations and the host `Put<const BrowserFactory>` key type, because a mismatch there would silently stop a test factory from being found instead of failing to compile.

Tests should pin down that behaviour is unchanged by the move. The IE engine is still what `browser::CreateBrowser` yields by default. Sinks still cancel `app:` navigations and pop-ups the user did not click, and still cancel window.close. The key hook still routes characters to the control only while registered. Because scripted and observed factories are installed through the host under the new type, the login flow tests passing is the check that the factory lookup key moved consistently.